Two gaps in the move code. First, undo skips a file whose old spot is now taken by something else, but it only treats the two paths as the same file when they differ in ASCII case. A case-only rename with non-ASCII letters is then wrongly left alone on undo. Second, there is no way to move a single folder to an exact new path through the move engine, with success judged by where the folder really ended up, and an honest Win32 error on failure. Both are needed for reliable folder moves and undo.

Now, in ExecuteMoves, undo skips a pair when something exists at pair.to, unless EqualsIgnoringAsciiCase(pair.to, pair.from) holds. That check only folds ASCII letters. Say a file was renamed so that only the case of a non-ASCII letter changed. The file system sees one file, but the check sees two names, so undo leaves the file where it is. I'll compare with SameFileSystemName from model/FileSystemNames.h instead. It should probably match names the way the file system does, and the engine results in the new helper need the same test.

I also want one entry point that moves one folder to a full target path through the engine. It splits `to` with SplitTarget and creates an engine with CreateMoveEngine, both options off. It queues the folder under the target's folder and name, then runs Perform. I won't trust Perform's HRESULT alone. A folder copied whole to another volume can still report failure when the source can't be fully deleted, yet the folder is in place. So success means Moved() holds exactly one pair whose `to` matches the target by SameFileSystemName. If the engine renamed the folder on a collision, the landing path differs, and that counts as a failure.

On failure the caller gets a usable GetLastError. A bad target or empty source just returns false. A failed Queue sets ERROR_FILE_NOT_FOUND. Otherwise I use the Win32 code inside a failed Win32-facility HRESULT, or ERROR_GEN_FAILURE in every other case, including a Perform that succeeds but moves nothing. The function probably needs a declaration in the header, and callers still need a look. Tests should pin down four things: a non-ASCII case-only undo, a cross-volume move that is partly deleted still counting as done, a collision rename counting as failure, and the error codes.